The test helper that wraps a string in single quotes for the shell has the vague name `quoted`. A reader can't tell whether it makes a display string or a shell-safe argument. It should be renamed so its purpose is obvious at the call sites in the package verification checks. Behavior must stay exactly the same.

The helper wraps its input in single quotes and turns each embedded single quote into the close-escape-reopen sequence. That only makes sense for strings handed to /bin/sh through runShell. The name `quoted` says none of this. In verifyPackage it is used for the package path in the unzip, 7z, python zipfile and block map checks, and for the verify_appv.py script path. In every one of those places its real job is to make a shell argument. Calling it shellQuote puts that intent at the call sites and makes it less likely someone uses it for display or log output.

I am only renaming it, not changing the body. Since it is inline and sits in what is probably a shared test header, other test files may call `quoted` too. I need to search the project and update every use, otherwise the build breaks. There is no new behavior to test. The existing verification checks, which build shell commands with paths that could contain spaces or quotes, still exercise it, and a clean build shows no old callers remain.